The converter's --list output covers only phoneme sets and frame rates. It says nothing about the values --target accepts, so users can't find the valid targets without reading the help. --list should also name each target with its title, laid out like the help's own target list.

Right now choicesText() builds the phoneme set titles, then the frame rate titles on one line, then ends with a single newline. Targets exist as a separate table, reached through targets, targetName and targetTitle in conversion/Targets.h, but nothing here reads it. So the --list text and the header comment that describes these choices cover only two of the three options users pick from. I'll include Targets.h and add a "Targets (--target):" heading after the rates. Under it goes one line per target: the name padded on the right to 10 with arg's negative field width, then the title, indented by two spaces so it matches the help. Each line ends in its own newline, so the old trailing newline goes.

The --list option's description needs to mention targets, and the header comment should too. Tests should pin the exact heading and padding, for example "  position    Position". For every target they should also check that a line exists with its name, spaces, then its title.